The end-to-end harness can start QVConfig only with a script file. It cannot drive the program through standard input the way `QVConfig < file` does. That leaves us unable to test what happens when input ends partway through a calendar load: the run should fail and report what state the handheld was left in. We need piped-stdin runs in the end-to-end tests.

Today `runWatched` does all the work itself. It bumps `_runs`, writes the script and transcript paths, and builds a fixed argv of `--script <path> --timeout 90` from char arrays. Then it forks, redirects stdout and stderr to the transcript, and calls `watch` while it waits. There is no way to give the child a different stdin or different arguments. I could copy that whole fork-and-wait body into a new method, but then the two copies would drift apart. Instead I'll pull out a private `runProcess` that takes an argument vector and an optional input descriptor. `runWatched` and a new `runPiped` will both be thin callers of it.

The counter needs care. `runProcess` now does the increment, so the callers must compute their file names with `_runs + 1` to match the transcript it opens. In the child, `dup2` puts the read end on stdin, and the parent closes its copy after the fork. `runPiped` opens the pipe with O_CLOEXEC. A write after the program exits must fail rather than kill the test, so SIGPIPE has to be ignored. The feed closes the write end and sets it to -1 to signal end of input; if it never does, `runPiped` closes it afterwards. Tests should pin down that ending input during a load fails the run.